When the program waits for a child program to end, any keystroke, mouse action, paste, resize or stop request that arrives during the wait is lost. The event queue needs a way to accept such input so it comes out later as normal events.

Right now, TEventQueue::GetEvent does two jobs at once. It polls input_ and turns each TRawInput into its effect. A key or paste goes onto ready_. A mouse event goes through TranslateMouse. A stop request sets stopSignal_. A resize only sets the caller's resized out-parameter, and GetEvent clears that flag on entry. So input that is read elsewhere, for example while waiting on a child program, has no way into the queue. I'll move the translation into a public method that takes a TRawInput, and have GetEvent call it on whatever it polls.

The resize case is the tricky one. A kept resize has no caller to report to yet, so it needs a member flag, resized_. GetEvent then hands it out with std::exchange, whether or not it polled anything on that call. One detail: Keep does not wake the wait. If ready_ is still empty, GetEvent polls before it reports the flag. A test should check three things. A kept key comes back as evKeyDown. A kept resize sets resized exactly once. A kept stop is reported through the stop-signal accessor.